Posting a document is slow on busy goods. Each ledger row is written with zero running values and then filled in by a recalculation, and the goods record is updated more than once per line. Rows should be written once, with their correct running values, and the goods updated once. Results must stay the same.

Today the header comment describes the flow. Each line's stock-ledger row is inserted by the kind's statement with gl_kc, gl_kczje, gl_sqsl and gl_sqje as 0. Then, per real goods row, the counters, last purchase price, supplier and quote are written, and recalcStockLedger walks the ledger from the new row, setting the goods' stock, average and value. That walk reads the day's rows and later days and rewrites them, and the goods is touched in several separate updates.

A newly posted row always gets the largest id, so it is last on its day for its goods. Its running values therefore follow from the goods' previous row up to that date, or from the preset cost when there is none. I can compute them before the insert with newRowValues and bind them into ledgerInsert. The insert then needs a discount flag: the discount goods "00000000" keeps zeros, uses the goods' own average, and on a sale books its whole amount as profit. The walk over later days with recalcAfterNewRow only runs when the goods has rows dated after the document, once, from the last row of that goods in the document. After that comes a single update of the goods.

The comment in this file has to describe that order. Tests should check that posting gives the same ledger and goods values as before. They should cover a back-dated document, several lines of one goods, a goods with no earlier row, and discount lines.